The mesh editor can undo an edit but cannot redo it. Once Undo writes a snapshot back, that snapshot is thrown away, so a user who undoes one step too many loses the work for good. The modified marker is also crude: any edit or undo simply marks the document as modified. Undoing back to the saved state therefore still shows it as changed and still asks to save. What is wanted is Redo, which brings back undone edits until a new edit is made, and a way to tell whether the samples match the saved version again.

Right now TTUndoList is a ring of at most kCapacity snapshots, indexed by head_, tail_ and count_. Push copies the samples of a rectangle into a new buffer. It drops the oldest snapshots while the bytes would go over limit_, or when the ring is full. Undo steps head_ back, memcpy's the snapshot into the mesh, frees its buffer and decrements count_. Nothing is kept that could put the edit back. The edit commands then call SetModified(true) unconditionally, so the document can never learn that an undo has returned it to the saved samples.

I don't want to store a second copy for redo. The snapshot buffer is exactly the size of the rectangle it came from. So Undo can swap its contents with the mesh over that rectangle instead of copying one way, and after the swap the same buffer holds the edited samples that Redo needs. Redo swaps again. The snapshot stays in its slot just past head_, so redo snapshots share the ring slots and the byte limit with the undo ones. allocated_ does not drop on Undo any more, and the existing test that expects zero bytes after the last undo has to change to expect the held bytes. I add a redo_ counter. Undo increments it and Redo decrements it. Redo uses slots_[head_], then advances head_ and count_. NextRedoRect reports that slot's rectangle so the caller can recolor it.

Redo history ends with any new edit. So Push calls DropRedo before it makes room. DropRedo frees the slots from head_ to head_ + redo_ − 1 modulo kCapacity. It has to run before DropOldest, or the byte count would include snapshots that are about to disappear anyway. The destructor also drops redo first. Its loop only walks count_ undo snapshots, and redo buffers would otherwise be left uncounted, even though unique_ptr would still release them. I factor the common release into a Free helper shared by DropOldest and DropRedo. DropRedo is public as well, so the caller can use it when an edit could not be recorded, because the redo snapshots would no longer match the mesh.

For the modified flag, each snapshot records before and after state numbers. Push assigns a fresh number from last_state_ and stores the current state_ as before. Undo restores before and Redo restores after, and State() exposes the result. The document can then compare it with the state it saved. The edit commands move to MarkEdited and SyncModified, and a RedoCommand mirrors UndoCommand: unselect, take the rect, redo, recolor, sync. The menu and toolbar Redo entries and the title marker still need wiring.

Tests should cover several things. Allocated stays at the snapshot total after undoing everything. Redo restores the edited samples. A Push after a redo clears RedoCount and frees those bytes. In a wrapped ring, 70 pushes into 64 slots, undoing everything gives back the state from the oldest held snapshot with 64 redo snapshots, and redoing all of them restores the samples and the final state.